In `--format=gnu` output, a group of tags that differ only in letter case, compatible forms or end spaces prints one line for every member, plus a lead line worded differently from the other formats. A large group, or one that sits on many adjacent lines, floods the output with near-identical warnings. I want the lead line to carry the same message the other formats give for the group. After it, there should be only one line for each stretch of consecutive lines where further members occur, naming those members and the group's first. A group then costs a line per run instead of a line per member.

Today `GnuWriter::alike` takes only the member slots. It builds its own lead sentence from `report_.shown.apart` over the first `kListed + 1` members, ending in the `kAlike` suffix. Then it loops over every member after the first and emits "X is alike to first (line N), which tagtree tells apart" for each one. The member-per-line loop is the cost. Twenty case variants on consecutive lines give twenty warnings, and members that share a line still each get their own entry. The hand-built lead sentence also drifts from what `messageOf` says for the same finding in other formats.

I'll pass the whole `Finding` in. The lead line then becomes simply `entry(line(members[0]), messageOf(report_, finding))`, and `kAlike` has no remaining use, so it goes. For the rest I walk the members in runs. A run extends while the next member's line is at most one past the previous member's line, so members on the same line or adjacent lines stay together. The first run is covered by the lead line, since that message already names the group. Every later run gets one entry at its first member's line. It lists up to `kListed` of its own members with their lines, adds "N more" past that, and says "is" or "are" alike to the first member, which is rendered once with its line. I render members with `tagsWithLines` rather than `shown.apart` so their form matches the lead message. Whether this still brings out the distinguishing difference between alike tags, as `apart` with `Quotes::kAlways` did, needs a look.

I considered keeping one line per member but merging same-line duplicates. Grouping by adjacent lines handles both same-line and neighbouring members, and it still gives a separate entry wherever members sit far apart, so an editor jumping through GNU locations reaches each cluster.

Tests should pin down two cases. A group wholly on one line must yield exactly the lead warning, with the old "differs from" wording gone. Input like "travel", three unrelated lines, then "Travel" and "TRAVEL" must give a lead warning at line 1 and a single "are alike to" entry at line 5 naming lines 5 and 6, with no entry at line 6. Expected strings in existing GNU tests for alike groups need updating to the shared message.